Rendering with --from pointed at a saved JSON design file does not use the symbols stored in that file. Only Inkscape documents containing <symbol> elements currently supply their own symbols, so a design saved as JSON renders with whatever symbols the inputs provide, and those are sized again. When --from names a JSON design and no symbols are given on the command line, the render should use the design's own symbols, start from the design's selected symbol, not rescale them, and still record the design's symbol size in the outputs.

Today Render, given a --from document and no host symbols, looks only for Inkscape output. If the file text contains "<symbol", it swaps in the symbols from that document. Then, unless a symbol size was given, it sets sized.host.symbolSize from from->symbolSize, so PlaySession scales the symbols to the design's size. A JSON design file, which holds its symbols already at the design's symbol size, never reaches the symbol-replacement path. Its stored artwork is ignored.

I plan to add a JSON branch ahead of the Inkscape one, built only when QUILLANE_HAVE_JSON_INPUT is set. It reads the file and checks whether the first non-whitespace character is '{'. That is a cheap way to tell a JSON design from an SVG without relying on the extension. If so, it calls ReadOpenedDesign from the design-file header. A read error fails with "--from " plus the error text. If the opened design has symbols, inputs.symbols is replaced with the design's name, artwork and bounds, and selected takes from->selected. A symbolsFromDesign flag records this so the Inkscape branch is skipped. If the design has no symbols, the flag stays false and the existing paths run unchanged.

Because these symbols are already at size, rescaling them would distort them. When symbolsFromDesign is set and no size was given, I pass symbolSize 0 to PlaySession, which presumably means "leave as is". That needs a check in the sizing code. The recorded design should still carry the real size, so afterwards I set session.design.symbolSize back to from->symbolSize. For that, session can no longer be const. An explicit --symbol-size still wins and is both applied and recorded as before.

Tests should cover the following. A JSON design with symbols renders using those symbols and the stored selection. Its output record keeps the original symbol size with no rescaling. A malformed JSON file fails with a message starting "--from". A JSON design without symbols falls back to the old behaviour. An SVG with <symbol> still goes through the Inkscape path.